Several tests about refused writes depend on `chattr +i` by name. They skip with "chattr +i is not available on this file system" whenever it can't be used. What they really need is any way to make a path refuse writes. The tests and their skip text should say that instead.

Today the test helper `makeImmutable` is called on a file or folder. When it returns false, the test skips with a message naming `chattr +i`. This happens in the "immutablefolder" and "immutable" cases of `refusedWritesLeaveTheFileAlone` and in `tst_ContactStore::writeRefusedLeavesNothingBehind`. `removeReportsWhatHappened` instead quietly skips its locked-file check. None of these tests care about immutability as such. They care that a write or removal is refused. So I'm renaming the helper on `TempAppFolder` to `refuseWrites`. That ties callers to the capability, not to one tool, and leaves the helper free to pick or add a mechanism later. The "readonly" case keeps its own `QFile::setPermissions` path and stays as it is.

Every call site has to move together, and the helper's own definition needs the same rename. I still need to check that whatever the helper sets is undone before the temp folder is cleaned up. I also need to search for any other callers. The skip text becomes "this file system cannot refuse writes" so a skipped run reports the real reason. The tests should still check that a refused write leaves the old content in place. The store should report Failed with a non-empty reason.